When a Canon EOS body is unplugged while its session is open, it drops out of the camera list, but the caller may still hold a reference to it. Ending the EOS camera interface today only closes the cameras still in the list. That held camera stays open, so its USB handles and claims are never given back, and it keeps pointing at USB state and simulated cameras that shutdown frees. Ending the interface should close every camera the caller can still reach. Releasing such a reference afterwards must touch nothing, and using it must fail cleanly.

At the moment `EdsTerminateSDK` copies `state.cameras`, clears the list, and for each listed camera calls `eds_camera_close`, sets `gone`, drops `sim` and releases the list's reference. After that it destroys every simulated camera in `state.simulated`. The list only holds cameras that are still present. Once a body is unplugged, a later `EdsGetCameraList` no longer lists it, but the caller's reference keeps the object alive. Shutdown never visits that object. Its open session stays open, its USB device is neither released nor closed, and its transport still refers to the USB state and the simulated camera that shutdown frees just below. The caller's final `EdsRelease` then probably tries to close a transport whose backing is already gone.

The fix is to close every live camera object at shutdown, not just the listed ones. The object registry already tracks cameras through `camera_objects()`, so I will expose it read-only as `eds_camera_objects()` and declare it in the internal header next to the other state helpers. Shutdown then walks all camera objects, closes each, marks it `gone` and clears `sim`. Only after that does it copy and clear `state.cameras` and release the list's references. I keep these as two separate passes on purpose. A release can free an object and so change the registry I would otherwise be walking. The list release also has to come after the close, so that nothing is freed before its transport is shut.

I could instead close a camera at the moment it drops out of the list. But the caller may still be using that reference, and the list refresh is not the place to decide its session ends. Closing lazily on the caller's last release is also wrong, because by then the USB state and simulated cameras are gone. Shutdown is the one point where everything the transports need still exists, so that is where every camera has to be closed.

In the test fixture, the setup for a Canon body repeats, so I will pull it into helpers. One builds a fake 5D Mark III device on a given port from the EOS profile, one points the interface at the fake USB API and initialises it, and one returns the first listed camera or null. The existing claiming test can use them. `TearDown` should also call `EdsTerminateSDK` and reset the options with a default `eds_options_t`. That way a test that stops part way through an assertion does not leave the interface running against the next test's bus. Since `EdsTerminateSDK` returns early when not running, calling it unconditionally is harmless.

The new test lists one EOS body, opens a session, marks the device not present, and checks that the list is now empty. It then ends the interface and expects releases to match claims, closes to match opens, and frees to match allocations. Then it releases the held camera and expects a zero count with no further close. Finally, opening a session on that camera must return `EDS_ERR_INVALID_HANDLE`.

Edge cases worth keeping in mind: a camera that is listed and also held by the caller is still closed exactly once, because the close pass only visits each object once. A camera that was never opened should make the close a no-op. I still need to check that `eds_camera_close` tolerates that.